On a computer shared by several student accounts, single-instance detection works per desktop rather than per account. A second student's start sees the first student's running client and hands its file to that client instead of opening its own. If another account's client already holds the fixed hand-over port, later starts of this account cannot reach their own client at all. Each account should get its own single running client. A second start of the same account should always reach that account's client, even when the usual port is taken by someone else.

Today SingleInstance holds a one-byte shared memory segment named "vantro_player" with no account in the key. A second start sends its datagram to 127.0.0.1:54330. When MainWidget::bindHandOverSocket fails to bind that port, it only logs the failure and gives up. The segment key collides across accounts. The fixed port also means an account that lost the race for 54330 has no way to be reached, and a send to 54330 could land in another account's client.

I am putting the user id into the segment key, and the segment becomes a small carrier for the port. If 54330 is taken, the window binds an ephemeral loopback port instead. Whichever port it ends up with, it calls PublishHandOverPort, which writes that port into the segment. A later start reads the port in Claim, and SendHandOver refuses when the port's owner is another account. To tell the owner I am adding LoopbackUdpPortOwner, which returns a user id or -1. Probing the port alone would not tell ownership, so this is a real addition. Claim now returns true when the segment cannot be used at all, so the client still runs. SendHandOver becomes a const member because it needs the port that Claim found. Its callers probably need a look.

The tests should pin down several things. SegmentKey must equal "vantro_player_" followed by getuid(). The port owner of 54330, held by the test, must be our uid, and a just-freed port must give -1. A second start must follow a published ephemeral port: a datagram carrying the path arrives there and nothing arrives on 54330. Afterwards the test must publish kHandOverPort again so later tests are not disturbed.